Several storage entry-point files each carry their own copy of the same exception-guarding and failure-tracing wrapper. The copies differ only in the error code used when an exception is caught. I want one shared implementation so the behaviour stays identical everywhere and cannot drift between copies.

Right now this file's Guarded runs the body inside a try block and maps any std::exception to E_OUTOFMEMORY. It then passes the result to Traced, which calls QUORRA_TRACE_FAIL only when FAILED(hr). The other storage files have the same pattern, but they use STG_E_INSUFFICIENTMEMORY as the fallback, and one inlines the FAILED check. I'm putting TraceIfFailed and a RunGuarded template in the shared debug header under quorra::host. RunGuarded takes the source, line, operation, fallback HRESULT and body. That header needs <exception> so it can catch std::exception. I'm keeping each file's local Guarded, and Traced where a file has one, as thin forwarders so call sites don't change, and each file keeps its own fallback code.

The trace line now comes from __LINE__ inside the local wrapper, not from wherever the macro expanded. The line reported probably shifts slightly; that still needs a look. TraceIfFailed tests hr < 0, which matches FAILED. Tests should check that a thrown std::exception gives this file's E_OUTOFMEMORY and exactly one trace, and that success codes are returned untraced.